The CLI link-choice parsing code and several test sources are laid out by hand. Their line wrapping does not match the project's formatter settings. Running the formatter over the tree rewraps these files, so real edits come mixed with unrelated reflow and reviews get noisy. A long condition in the link parser also runs past the column limit. I want these files brought into line with the formatter's current output, with no change in behaviour, so that later changes show only meaningful lines.

In the anonymous namespace above fromRequest, the pick template's signature is split over two lines even though it fits in the column limit. The parities table is packed several entries to a line, while the stopBits and flows tables just below it list one entry per line, aligned under the opening brace. The first line of the big condition puts the "link" and "data-bits" calls on one line, which runs past the limit. None of this is a bug. It is drift from what the formatter produces, probably because these lines were written or edited by hand.

I'll apply the formatter's output instead of picking a style by hand. That means joining the pick signature onto one line and giving parities the same one-entry-per-line alignment as its neighbours. The first two pick calls get their own lines, each new line starting with the || operator like the existing continuation lines. The same pass touches the test files. QTest::newRow and addRow chains get rejoined or rewrapped. The continuation indent on the << lines drops from eight spaces to four. The QUART_Class construction argument lists are rewrapped. The bridgeOps initializer is laid out in aligned columns. I'll accept that last one as formatter output even though it reads oddly.

This is whitespace only, so I need to be sure nothing else moves. The order of the pick calls stays the same, and so does their short-circuit behaviour through ||. No table entries, test row names, or expected message strings change. Those strings are compared exactly in the tests, so I have to check each one survives rewrapping intact. No new test is needed. The existing data-driven tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.